When a room server runs with a secret file and `--room-tickets yes`, it accepts only tickets signed with that room's own key. The computer players it starts for a table still sign with the plain shared secret from the secret file. Their logins are refused, so a table with computer players cannot fill in such a room. The bot program needs a way to sign for one specific room. A room that takes only its own tickets should then start bots that sit down just as they do in an ordinary room.

Today `ParseBotOptions` reads the secret file and puts its contents into `out.secret` unchanged. The room server works differently. In `Listen`, when `roomTickets` is set, it builds `ticketKey_` from `Ticket::RoomSecret(secret, entry.id)`, and otherwise uses the plain secret. `StartPendingBots` passes the bots only `--secret-file`. So in a room-tickets room, a bot signs with a key the room does not check against, and its login probably fails.

I see two ways to fix this. The room could write its derived key to a file for the bots, but that means putting a new secret on disk and managing it. The other way is for the bot to take the room's id and derive the same key itself with `Ticket::RoomSecret`. That mirrors the server's own logic and adds only a plain option, so I take it. The bot's `Describe` gains a room-id option and a `roomId` string to fill. The derived key is used only when a room id is given. A room id with no secret file makes no sense, so parsing fails with "--room-id needs --secret-file" rather than ignoring it. On the server side, `entry.id` exists only inside `Listen`, so I keep it in a new `roomId_` member. `StartPendingBots` adds the id only when there is a secret file and `roomTickets` is on. Rooms without room tickets keep passing the plain secret.

For the test, I turn the existing bot-table lobby test into a helper that takes a `ConsoleServer`. A second case then starts a server with a temporary secret file, `--room-id east` and `--room-tickets yes`. It checks that the computer players still sit down and that the table goes away when the owner leaves.